Saving a model to a path where no file exists yet does not give the new file the permissions the user's file mode mask calls for, as any other program's new file would get. A mask such as 027 should leave a fresh save at 0640, not more open.

When `ReplaceFile` finds no existing target, it starts from a fixed `mode = 0666`. That mode is probably applied to the `.saving` file explicitly, in a way the umask does not filter. So a brand-new model file ends up more open than the user's mask allows, while replaced files keep their old bits. The fix is to start from 0666 with the process's mask removed. The obvious way to read the mask is to call `umask` and set it back. But that briefly changes the mask for the whole process, and another thread creating a file in that window would get the wrong bits.

I'll read the `Umask:` line from `/proc/self/status`, which is octal, and fall back to the set-and-restore trick only when that line can't be found. This needs `<string>`. The test sets the umask to 027, saves to a new `fresh.pfa`, restores the mask, and expects exactly 0640. It sits beside the existing checks that replaced files keep their bits and that links are followed.